Setting a user picture checks only the size a picture declares. Two cases get past that check. A progressive JPEG of a few kilobytes can declare 8192 by 8192 pixels, which is inside the per-side bound, yet decoding it keeps every coefficient of the whole picture in memory on top of the image itself. An icon can name a small size in its directory and hold a much larger picture. The server should refuse such pictures with a clear reason, before decoding where it can and again on the decoded result. It must keep accepting ordinary PNG, JPEG (sequential and progressive), BMP and icon pictures.

The refusal test already covers data that is not an image, a header claiming a huge size, and PNGs one pixel over UserPictureBounds::kMaxSide on either side. It expects texts such as "8193x10 pixels, at most 8192 per side". All but the first of those are caught on the size the reader reports before decoding. That check holds only when the reported size is both honest and a fair measure of the memory decoding takes. A progressive JPEG breaks the second condition and an icon breaks the first.

For JPEG, a progressive (or multi-scan) file is decoded by keeping 64 two-byte coefficients per 8x8 block of each component until the last scan. That adds about 2 bytes per sample to the 4 bytes per pixel of the image. At the largest allowed side, this goes well past what the decoding budget should allow. So I am adding a pre-decode estimate. It walks the JPEG segments to the frame header, reads width, height and sampling factors, and adds the coefficient buffer to the image bytes. Files that are single-scan or not JPEG count nothing extra. A cheaper fix would be to lower the per-side bound, but that would refuse ordinary large pictures of every format. Relying only on the reader's allocation limit would not help either, because that limit counts the image buffer and not the library's coefficients. The refusal text should begin with the size and say that it is too much "in this format", so the user can tell it apart from the plain side-bound message.

For icons, the directory entry claims a size, but the embedded PNG can be anything. The pre-decode size probably comes from the directory, so I will apply the side check again to the decoded image and reuse the existing wording. That way an icon holding a 9000x10 PNG is refused as "9000x10 pixels, at most 8192 per side".

The tests need some helpers. jpegImage writes a JPEG through QImageWriter and turns progressive scan on or off. withDeclaredJpegSize walks the markers from offset 2. At the first SOF0 to SOF2 frame header it overwrites the height at offsets 5 and 6 and the width at offsets 7 and 8 from the marker. That produces a small file that claims 8192 by 8192. If it finds no frame header, it should fail loudly rather than return an unchanged file that would pass for the wrong reason. iconHolding builds a 6-byte header and a single 16-byte directory entry that says 16x16 with 32 bits per pixel, with the picture starting at offset 22, followed by the PNG. The icon rows depend on the icon image plugin being present in the test environment, and that still needs a look.

The other half matters just as much: the new budget must not refuse normal pictures. So I am adding a test that stores a PNG, a sequential and a progressive 1024x768 JPEG, a 2048x2048 progressive JPEG, an icon holding a 16x16 PNG, and a BMP. The 2048x2048 JPEG is 16 MiB of image and 24 MiB of coefficients, and it has to fit the budget. For each one, kLookupMember sets its own picture and expects no error. kLookupNeighbour then reads it back, expects CreatedOrUpdated, and checks the stored bytes are exactly the bytes sent.

Elsewhere, the handler helpers are being split so the decoding can run off the main thread: an answer that needs no decoding, and an answer after decoding that takes the refusal text. The combined answer used by these tests should still do all three steps in one go, so these tests do not change shape. The reader's process-wide allocation limit has to be set once, before any thread reads a picture.